BDF fonts in a legacy character set are read wrongly. A KOI8-R or CP1251 BDF, like the ones pcf2bdf makes from Terminus's legacy PCFs, has its glyphs placed at their raw byte codes as if those were Unicode. The Cyrillic letters end up in Latin-1 slots and the real Unicode positions stay empty. I want a BDF's glyphs to land at their Unicode codes, whether the font names its set through CHARSET_REGISTRY/CHARSET_ENCODING or only through its XLFD name. Codes with no Unicode character should be counted and left out. A set that cannot be mapped should be refused with a clear message naming the file and the set.

Today ReadBdf collects each glyph's ENCODING and treats it directly as the table code. It tracks the ascent, the bounding box and a font-wide DWIDTH, but it never looks at the FONT line or at the CHARSET_REGISTRY and CHARSET_ENCODING properties. For an ISO10646 font that is harmless. For anything else every glyph lands in the wrong slot, and nothing tells the user. Windows fonts already land by their header's charset, so BDF is the odd one out.

The fix follows the same pattern. I read the font name, registry and encoding while parsing. Once all the glyph images are collected, I resolve a Charset. CharsetOfRegistry from the properties comes first, and CharsetOfXlfd from the name is the fallback, because the properties are the more deliberate statement. If nothing resolves, or the set is Unicode, the codes stay as they are. Otherwise RequireMappable refuses sets that have no table. A CodeMapper rewrites each code, drops the ones with no Unicode counterpart, and reports the count into the table. Reusing the existing charset machinery is better than writing a BDF-only decoder, since the "mapped, left out" reporting then reads the same for every format. One part of the charset support is that header include, and whether the XLFD lookup already exists still needs a look.

Property values are quoted and could contain blanks, so splitting the line into words is not enough. The line reader needs to keep the rest of the line after the key, trimmed, and the value needs its quotes stripped. There is also an edge case when two legacy codes map to the same Unicode code. The result must not depend on the order of the file, so I stable-sort the images by code before mapping. That way the lower code keeps the shared slot. Glyphs that are dropped still count in the source's glyph count, since they were read.

The real oracle is Terminus. Its Unicode PCF and its KOI8-R and CP1251 PCFs draw the same glyphs, so converting the legacy ones with pcf2bdf and reading them must put every defined glyph exactly where the Unicode font has an identical record. I check that nothing is unmapped, that more than 200 glyphs are defined, that U+0410 through U+044F are all present, and that the character-set detail says "codes mapped to Unicode, 0 left out". I then run the same checks on a copy of the BDF with every CHARSET_ line stripped, which forces the XLFD-name path. The test needs the Unicode font and /usr/bin/pcf2bdf, so it goes through requireFiles and skips cleanly where they are absent.

A small synthetic BDF then pins the edges. Its XLFD says iso8859-3 and it has glyphs at 0xA5 and 0xA1. 0xA5 has no character in that set, so it is left out with unmapped equal to 1. 0xA1 must appear at U+0126 and not at 0xA1, and glyphCount stays 2. The same bytes with ISO10646-1 properties must keep 0xA5, which proves the properties win over the name. A MuleLao-1 registry must be refused with exactly "x.bdf: character set MuleLao-1 cannot be mapped to Unicode".

Separately, CellPlacer::Fit is being reworked to place bitmap bytes into row masks instead of setting pixels one by one. That rework is not what these tests target. The Terminus comparison still exercises it on real glyphs, so it should keep the records identical.